The check that runs on an Annoy record read from a file currently sits in the forest's search code and reports failures as a general library error carrying a decode reason. It belongs with the code that reads and writes records, and a broken file should fail with the same kind of decode failure as the other stored records. The wanted outcome: the forest code only builds and searches, validation lives in the persistence layer, and every rule the check enforces today stays in force. Loading a corrupt forest must still be refused before any search can touch it.

Right now `annoy_validate` is a template in the forest implementation, declared in the forest header with a comment calling it the load-time check, and instantiated for float and double. It enforces several rules. `vectors_flat` must hold exactly n × dim values, guarded with `__builtin_mul_overflow`. Manhattan is refused. `norms` has n entries for cosine and none otherwise. There is one root per tree, and `original_ids` is a permutation of the rows. `split_data` is made of whole rows of stride dim + 1. Every node is reached exactly once from the roots and lies inside the node list. Leaf runs stay inside `leaf_indices`, split indices are below the row count of `split_data`, and every leaf entry is below n. Any breach throws `AnnError(ann_error::Decode{...})`.

The problem is placement. Only loading needs this check, yet it lives in the search code, so the forest module has to know what a broken file looks like. It also throws a search-library error rather than whatever failure the persistence layer raises for its other records. The persistence side probably already has a per-record codec with a validate hook. The test now includes `core/persist/annoy_record.hpp` and calls `RecordCodec<AnnoyIndex<float>>::validate`, which should throw `DecodeFailure`. So the natural home is that codec's validate for `AnnoyIndex<T>`. I could keep `annoy_validate` and have the codec forward to it, but then the forest module still owns decode rules and still throws the wrong type. Moving the body out is cleaner.

Here I delete the function, its declaration and comment in the header, and its line in the `INSTANTIATE` macro. The macro's last remaining line, the `annoy_build` instantiation, must then end without the trailing continuation backslash. The codec-side version still needs a look to confirm that it carries every rule above unchanged, including the overflow-checked product and the n-bit `seen` vector. Some rules are easy to lose in a move. A leaf is marked by `n_descendants == 1`, and its run check `child_a + child_b` is done in 64 bits. Children are pushed b then a. The final sweep catches nodes that no root reaches. I also need to check that nothing else calls `annoy_validate`, such as the loader or a binding.

Edge cases the check must keep accepting are a zero-tree forest, with no roots and presumably no nodes, and an empty matrix with dim 3. The `stride == 0` guard can only trip if dim + 1 wraps, which is harmless to keep. A root index past the node list must fail cleanly rather than index out of range, which the `at >= count` test handles before `reached[at]`.

The existing test should keep its shape. The cosine forest, the zero-tree euclidean forest and the empty-data forest all validate without throwing. Each entry in the break table, applied to a copy of the good index, must throw, now expecting `DecodeFailure` instead of `AnnError`. That pins down both that no rule was dropped in the move and that the failure type matches the persistence layer.